When surfaces are inserted, deleted or reordered, the optimization setup keeps referring to surfaces by their old numbers. Variables and targets then point at the wrong surfaces. Undo and redo make it worse, because a restored step and the setup disagree about surface order. The setup should keep following each surface wherever it moves.

Today SaveUndo stores the current configuration, has the keeper keep the setup beside the step being left, then writes a snapshot and labels it. LoadSnapshot restores the setup and selects the configuration. Nothing records which surface held which number when the setup was written. The keeper only hears about configurations being inserted or deleted, so a surface that moves leaves the setup pointing at whatever now sits at its old index.

The header now declares a surface list (numbered_), a per-step copy (stepNumbered_), and FollowSurfaceNumbers, which hands the keeper a map when surfaces moved. Per the other files, that runs at the end of Update and RebuildElements. In this file I also call it in SaveUndo right after StoreConfiguration(-1), before the snapshot is written, so the setup saved with the step already matches its surface order. Once the snapshot is written, stepNumbered_ takes numbered_.

In LoadSnapshot the restored setup belongs to the restored system, so stepNumbered_ resets to numbered_ there too. I still need to check whether numbered_ itself gets retaken after a snapshot is read in; the header's note that a system read whole is taken as it stands suggests it does, probably by clearing numbersTaken_. Pointer identity through PromoteSurfaces is kept by the replace in numbered_.

A test should insert a surface ahead of a variable's surface, save an undo step, then undo and redo. After each of those steps the variable should still name the same physical surface.